Two test suites each carry their own copy of the code that reads the audio helper's log file. That code finds the log at a hardcoded "quorvaleplugins-audiohelper.log" under the temp folder and strips the time/process prefix from each line. These copies can drift apart, and a rename of the log file or a change to its line format would have to be fixed in several places. Both suites should get the log's path, its raw lines and its stripped messages from one place, and behave as they do today.

In this fixture, logPath builds the path from the temp folder and the hardcoded file name. logLines reads the file line by line, and logMessages cuts each line after the first "]  " marker, keeping the whole line if the marker is missing. The other fixture's helperLog does the same stripping inline against the same path. Because the copies are identical, I'll move all three operations into a shared test helper header that takes the temp directory as a parameter. The fixtures keep their own method names and become thin wrappers. That way callers like countMessages and logged need no edits.

I'm passing the temp directory, not the whole fixture, so the helper stays free of fixture types. The edge cases must carry over exactly. A missing log file gives an empty vector, because the ifstream simply yields no lines. The marker is "]  " with two spaces, and the message starts three characters after it. Line order is kept. The existing tests that look up log messages should pin this down. If they pass unchanged, it shows the shared helper behaves the same as the old copies.